Blocking work is started in several different ways across the program. The sound input capture starts its own std::thread. The session playlist keeps a one-thread pool. Fetch tasks start a thread each. The capture should run on the program's shared worker threads like everything else, and still stop within a bounded time when the sound server hangs.

Today startSource launches a std::thread that runs captureLoop with the stream and a shared ThreadState. stopSource waits up to kStopLimit on the state's condition variable for `finished`. On a timeout it detaches the thread and marks the capture abandoned. Otherwise it joins and then calls Pa_StopStream. The join adds little: once `finished` is set, the loop has signalled it is done with the stream. The detach path exists only because a std::thread member must be joined or detached before it can be replaced or destroyed. Handing the loop to workers::Run removes that bookkeeping. The `thread_` member and the <thread> include go, and the header comment now speaks of a worker, not a thread of ours.

The ownership rule stays the same. After being told to stop, the loop must touch only the ThreadState and stream it holds copies of, and never `this`. This matters because nothing joins it any more. I still need to confirm that captureLoop sets `finished` as its last use of anything else. It also needs a look whether a worker stuck for good in a hung stream can starve the pool for other work. Tests should check two things. A normal stop returns and calls Pa_StopStream. A stream that never returns makes stopSource give up after kStopLimit with `abandoned_` set.